Command arguments for external log-collection actions get their "%NAME%" pairs expanded by a private copy of the logic that runs the whole path translation on each pair. That copy can drift from how paths are expanded, and it pulls in the later path rewrites too. Arguments should be expanded exactly as paths are, with nothing else in them changed, so their backslashes stay intact.

Today translatePath converts the path to the platform's separators, then loops on the leftmost "%NAME%" pair. It replaces each pair with the variable's value, itself converted to platform separators, and drops one separator written after the pair. Stage 2 then remaps old Windows XP and Server 2003 data folders. The collect-logs action cannot convert its arguments' separators, so it has its own ExpandVariablePairs. That helper walks the text, cuts out each pair and hands the pair alone to translatePath, treating an unchanged result as an unknown variable. It is a second loop with its own stop rule. Each pair's value also passes through stage 2 and any later stage, which is more than "expand the pair" means.

I will split stage 1 of translatePath into a public helperUtil::expandVariablePairs that does no separator conversion and no later stages. translatePath will call it after ToPlatformSeparators, and the action will call it directly. Because arguments keep backslashes, the check for a separator after a pair must accept L'\\' as well as kPathSeparator. Inside translatePath a backslash is already converted, so paths behave as before. The header comment on the declaration needs adding, and the action's private copy goes away. A test should pin down four things: backslashes elsewhere in arguments survive; one backslash after a pair is consumed; the value ends in the platform separator; and no stage 2 remapping happens in arguments.